When the service starts and no client ever connects, it never exits by itself, because the idle timer only starts once a last client disconnects. A launcher that spawns it and then never uses it leaves an orphan process running. The idle delay should count from startup too.

As I read it, IdleExit presently arms its countdown only on the transition from one client to zero clients, which the existing test ExitsOnlyAfterTheLastClientLeftForTheWholeDelay covers. A freshly constructed IdleExit with a count of zero probably never schedules anything, so a process nobody connects to lives forever. The natural fix is to treat construction as entering the idle state and arm the same timer in the constructor, rather than adding a separate startup timeout. That way there is one code path, and a client arriving early cancels it just as it cancels the usual idle countdown. The constructor arming the timer needs a look to make sure a later connect still disarms it cleanly, and that a reconnect/disconnect cycle restarts the full delay without firing twice.

The test pins the boundary exactly. With a 120s delay on a ManualExecutor, advancing 119s must leave exits at 0, and one more second must bring it to exactly 1. That catches both an off-by-one and a callback that never fires at all.